Several places in the PDV code carry their own private copy of the same small helper. It reads a field from a JSON row as text, returning an empty string when the key is missing or null, the string itself when it is a string, and the serialized value otherwise. The A3 certificate picker has one, and so do the report PDF, the cash vouchers and the DANFE printing. These copies can drift apart over time. Reading JSON fields as text should behave the same everywhere, and there should be only one place to maintain that logic.

In the A3 certificate picker, an anonymous-namespace `textOf` looks up a key and returns an empty string when the key is absent or null. When the value is a string it returns it as is, and otherwise it returns `dump()`. `dateText` reads "valid_until" through it, `selectable` and `detailText` read "cnpj", and `showList` reads "subject" for the row label. Nothing in the logic is wrong. The problem is that the same function lives under different names in other files, such as `reportTextOf` and `voucherTextOf`. There is also `danfeTextOf`, and the `valueText` in another file repeats the same steps inline. I want one shared definition.

The approach is to use the shared helper `jsonFieldText` from the common json_fields header. The other files use it alongside related accessors. I replace each `textOf` call here with it, delete the local function, and include the header. The shared version has to keep the exact contract: missing or null gives an empty string, strings pass through, and other types are dumped. The "cnpj" comparison in `selectable` depends on it. If the certificate list ever gives the CNPJ as a number, `dump()` produces bare digits, and that still compares as before. I leave alone the separate inline handling of "expired" through `contains` and `is_boolean`, since that is boolean logic rather than text. I could add a matching boolean helper, but nothing calls for one yet.

The other copies go in the same effort. Each of those files swaps in the shared call and drops its local version, so no private variant is left behind. A test for the shared helper should pin down each case: a missing key, an explicit null, a string value, and a numeric value that comes out in dumped form. For the picker, a test should check that an entry whose "cnpj" is null or missing is never selectable against a non-empty CNPJ. It should also check that a missing "valid_until" still shows "?".